Line counting for a Python file (total lines, non-blank code lines, comment lines) needs the complete token list up front and walks it on its own. Other per-file figures, such as the decision keywords behind complexity, also scan tokens separately, and class metrics take the token span as well. Each figure makes its own pass, and the tokens have to be kept in memory until all of them are done. Code lines should instead be countable as each token arrives, in the same single pass as the other figures, with exactly the same counts as today.

Today `line_counts` takes the `LineTable` and a span of tokens. For each token it bumps `comment_lines` on comments, skips comments, non-logical newlines and empty tokens through `counts_as_code`, then moves a line cursor forward over the line-feed offsets and adds the lines from the token's first line through the line holding `end - 1`. It counts only lines past `counted_through`, so a line is never counted twice. That is correct, but it only works on a finished token sequence, so it cannot share a pass with the rest of the metrics.

I am turning it into a `LineCounter` object. The constructor takes the feeds and `loc` from the `LineTable`. `add_code` is fed one code token at a time. It still ignores zero-width tokens, advances `line_` past every feed before the token's start, and finds `last` with the `end - 1` bound, so a token that ends on its own line feed does not claim the next line, and a multi-line string still counts every line it spans. Deciding what counts as code, and counting comments, now belongs to the caller that drives the single token pass, so `counts_as_code` goes away. `add_code` no longer checks whether `last` is below `counted_through_`. It records `settled_end_` instead: the offset just past the last counted line's feed, or the maximum when that line has no feed. My intent is that the caller skips tokens ending at or before that offset. Fed such a token, the subtraction could wrap, so I need to check the header and every call site to make sure that guard holds.

Tests should pin the counts against the old function. Cover blank lines between code, lines holding only comments, a triple-quoted string spanning several lines, a comment after code on the same line, several tokens on one line, and a last line with no trailing line feed.